ContentServer's Start can return before either listener's accept loop is running. A Stop called right after Start can then be lost, and the listener keeps serving or shutdown hangs. Start should return only once both HTTP and HTTPS are accepting, so an immediate Stop always takes effect.

Today ContentServer keeps two plain std::thread members, httpThread_ and httpsThread_. Start launches one per httplib::Server and returns straight away. If Stop runs before a thread has reached its accept loop, httplib's stop probably finds nothing running yet. The listen call that follows then runs on and the join waits forever. Tests that start and stop a server quickly can hit this.

A ready-handshake could be hand-written in each server. I would rather hold each listener in the shared httpcommon::ListenerThread, the way the relay side is moving to shared tools/httpcommon code. ContentServer's header then drops <thread>, and the Start comment promises that the accept loops run before it returns. The .cpp still needs <thread> for connection threads. The keep-alive limit matters too, because Stop waits for idle connections. A test should call Stop immediately after Start many times and require each Stop to return promptly.